Pressing Ctrl+Shift+F3 in the stock window turns every product in the listed group into its own recipe right away, with no question asked. It rewrites recipes for many products at once, so a slip of the keys causes a broad change. The till should ask first and go ahead only when the user answers yes.

Today the F3 handler in the stock window, with both modifiers held, goes straight to writing a one-to-one recipe for each listed product. Afterwards it shows a single box: "3 adet ürün reçetelendirildi.\n 0 tane FAILED.. ". I want a yes/no question before any write. The question text should come from the recipes statements module as ownRecipesQuestion(count), so the number of products shows up in the prompt. The dialog test builds the expected text through the same function, so it can't drift from the wording. The confirmation probably goes through the platform box layer, the same one that reports the summary, so the fake boxes can answer it.

In the test I queue a Yes answer before pressing the key. I expect two texts in order, the question and then the summary. The receipts rows and the hasRecipe flag stay as they were, so a Yes leaves the outcome unchanged. A No answer should write nothing and show no summary. That branch deserves its own test if one doesn't already exist, and the count passed to the question should match the listed products.